The image library's user-facing error messages are written as Japanese string literals directly inside the error helpers and decoders, and some phrases such as "the file is cut off partway" and "cannot re-read" are repeated word for word in several places. All of this wording should live in one place, so the messages stay consistent and can be reviewed or translated together. No message should change, neither its text nor where a detail is inserted.

In this file the error helpers build their text inline. UnsupportedError returns a bare message when the detail is empty and otherwise wraps the detail in full-width parentheses. CorruptError, BadSizeError and EncodeError follow the same pattern, and TooLargeError wraps the Size(width, height) string. MemoryError rounds bytes_needed up to whole megabytes by adding one MB minus one and shifting right by 20. It then joins the size, a remark about expanding a progressive JPEG, and the MB count into a single sentence. Other call sites in the JPEG, PNG and file-open code pass their own literal details, and those sit alongside these helpers. I want every helper to get its wording from one shared texts header. Fixed messages come from constants, and parameterised ones come from small functions that take the detail, the size string, or the megabyte count. The helpers themselves still decide the empty-detail branch and the megabyte arithmetic.

I could have left the format strings here and moved only the details out. That would still leave the sentence shapes spread across files, so the whole sentence goes into the texts module. The other decoders and the file-open path have to switch to the same constants and include the header. png_error takes a C string, so the truncation constant probably has to be usable as a const char*. Tests should check that each helper's output is byte-for-byte what the old code produced. That includes the empty-detail case and a megabyte count that is not a whole number of MB, which must round up.